A replace run over a table silently stores texts that are too long, cut to the target field's width, so the user never learns that data was lost. Also, a replace rule that compiles but assigns to no field, such as "'Bonn'" or an empty rule, is accepted and quietly does nothing. The replace should report how many values were cut, and a rule without a target field should be refused.

Today ApplyAssignments takes the list, checkOnly and allowedSet. It finds the target with TargetOf and returns 0 when that is 0, so a list with no field before ":=" passes without a word. The shared Assign stores each value through the field store, which cuts a too-long text with no trace. To count the cuts, I want ApplyAssignments to take an optional uint32_t* cut, defaulting to nullptr so existing callers keep their behaviour. Assign then adds one when a string value is longer than the field: longer than the field's width for a text field, longer than one character for a choice field. AppendAssignedRecord passes nullptr, so appended records are still not counted. If Assign or UpdateRecord fails, the record is not written, and I roll the counter back to its value before the call. That way only records actually written count.

I also expose AssignmentTarget so the replace compiler can refuse a list that has no target, with error 51. Rejecting this at compile time is better than having ApplyAssignments fail, because a no-op list is still valid for other callers. The replace code then reports the total as error 75 after a clean run, or appends the count to the text of the error that stopped the run. Tests should pin down the text-field and choice-field bounds, values of exactly the field's width (not counted), the rollback when the update fails, and error 51 for a rule that is only a quoted text or is empty.